Bring the section reader/writer source into line with the project's uniform formatting. Short `if … throw` guards are currently broken across two lines, which differs from the column-limit and indentation style applied elsewhere. Behaviour must stay exactly the same. Consistent layout keeps diffs clean and reviews focused.

Two guards in this file break over two lines even though each fits on one line under the project's wider column limit. One is in `TSectionReader::Count`, which rejects a negative count or one larger than `Remaining() / minRecordSize` by throwing `TCorruptDataError(msg::BadCount())`. The other is in `TSectionWriter::Blob`, which throws `std::length_error` when the byte size exceeds the `uint32_t` maximum. The same formatter pass probably touches other sources too: four-space indentation, and joining or splitting lines at the configured width. I make each guard a single-line `if … throw` and leave everything else alone.

The conditions, the exception types, the message text and the order of the `U32` and `Raw` calls all stay exactly as they are, so nothing at runtime changes. Any existing tests for the corrupt count and the oversized blob should still pass unchanged. A formatter check in CI would keep the layout from drifting again.